When nobody eats during a generation, every animal's fitness comes out as 0 over 0, which is NaN. Saving such a world, whether by hand or through the window's autosave, gives a checkpoint that loading then refuses as "not a finite number". The world is lost. A starving world should save and load like any other. Separately, today's tests only prove that first-format checkpoints resume correctly. Each later format (2 through 5) should also be shown to load to the state its build wrote, with the changes made along the way replayed. Refusals should also print readably in test failures.

At present the loader's checked_member looks at every "<f8" array and fails if any value is not finite. That rule is right for almost every double in the field table, but animal_fitness is different. When no animal has eaten, the generation's division leaves every fitness NaN, and nothing about that is corrupt. So checkpoint_save writes a file that checkpoint_load then rejects. The refusal comes from the finiteness check, not from how the file was written.

I don't want to drop the finiteness check. It is the guard against damaged files, and infinities or NaN in headings, speeds or motors would still be wrong. The narrow fix is a per-field permission. I'll add a nan_allowed flag on checkpoint_field_type, defaulting to false, plus a constexpr wrapper in the style of the existing shared() helper, and apply it only to animal_fitness. The check then lets a value through if it is NaN and the field permits it. Infinities stay refused even there, since 0 over 0 cannot produce them. The refusal messages stay as they are.

The regression test builds a quiet world with no plants and sets start_plants to 0. It runs until the first generation ends, then asserts that the first animal's fitness is NaN. The save and load should both succeed, and world_state of the loaded world should match the original. That comparison probably has to treat NaN fitness as equal to NaN; I should check how world_state compares doubles, because a plain == on NaN would fail. I'll add the cmath include for std::isnan.

While in the test file I'll widen the format test into a table. Each row names an early and a late file for formats 1 through 5, the number of updates between them, and how many changes get made on the way. Each row records resumed.run.next before updating and asserts the difference afterwards, so the replay of settings, window actions, seasons, food map and hand edits is pinned down rather than only the final state. The counts and update numbers must match the test data files. Row names go into failure messages so a failing format is obvious.

Since ASSERT_EQ on checkpoint_load compares against "" and gtest would print a refusal_type as bytes, I'll add a PrintTo for refusal_type in the test helpers header. In the npz writer I'll also keep the system errno where libzip reports a system error, through refusal_of_errno with the path. Otherwise I'll fall back to libzip's own text, so write failures read like the other file refusals.